The colour setting (Auto, greyscale, black and white) and the gutter side travel through the composition settings, the CLI options and the panels as bare ints. Each reader then has to know the numbering, and at least one call site converts by adding one. The settings should carry the real document and layout types, so a mismatched number can no longer slip through.

Right now AdjustmentsPanel::colorFormat() returns the checked id of the colour button group, 0 to 2. Callers have to remember that the word processors' ColorType is shifted by one. placeCell does that by building document::ColorType(colorFormat() + 1). The gutter side works the same way. It is an int, with -1 meaning none in the comment, plus a loose GutterSide enum in the compose namespace. I want colorType() to return document::ColorType directly, which means the panel header has to include document/PictureFormat.h. The off-by-one then lives in a single place, the panel's .cpp, with a comment on the button order. For the gutter I am reusing layout::GutterSide rather than keeping the compose enum.

This touches everything that implements CompositionSettings. LiveSettings, the CLI settings class and the test fakes all need new signatures. The default value of 1 becomes ColorType::Greyscale. I still need to check what stands in for the old -1 "none" gutter value now. Tests should pin that each of the three buttons maps to the matching ColorType, and that a cell picks up the selected type.